The bounds code for the triangle test works in double precision with raw three-element arrays and hand-expanded sums. That means long index-by-index lines for dot and cross products, and a local Sub and Length that live only in one file. It is hard to read and easy to get an index wrong. The shared geometry header should give double-precision vectors the same plain, readable treatment the float types already get, so the bounds code can be written in that style.

The header today holds only single-precision types: points, located directions, quaternions, triangles and the free functions over them. The bounds routine TriangleBounds needs double precision, because every float must widen into it exactly. So it builds its own arrays like double P[3][3], n[3], m[3] and mu[3]. It spells out each cross product component by component, writes dot products as three products summed by hand, and carries a file-local Sub(a, b, r) and Length(v) on raw arrays. Indices such as R[1]*E[2] - R[2]*E[1] are where a slip would hide.

I am adding a small double3 struct to the shared header, with value-returning Add, Sub, Scale, Divide, Dot, Cross and Length. There is a ToDouble3 to widen a float vertex, and a Component accessor for loops that still go axis by axis, such as taking the largest coordinate magnitude M. Keeping these free functions in the header matches how the float code is built, and lets other bounds code share them instead of copying the local helpers. Those local helpers then go away. The overload names Sub and Length must not clash with any float versions; since the argument types differ, overloading should resolve cleanly, though it is worth checking. I also extend the file's opening comment to mention the new vector.

Every operation must produce exactly what the hand-expanded code did, so no bound changes. Cross keeps the same component order. Dot sums x, y, z left to right, and Length is the square root of that Dot, as before. A test should compare TriangleBounds results on a range of triangles, including degenerate and near-limit ones, against values recorded from the current code, and should check Cross and Dot on a few known vectors.